On engines that can only read a semi-join's counted rows as a table crossed with the rule, the guarded-rows form is slower than the plain join. On DuckDB it ran 2-3x the join. Such engines should compile those semi-joins back to the ordinary join and stop using the guarded rows.

Today, where the rows are counted, the dialect does not read them as a list, and they are not equated alike, `decide_semi_join` picks `GuardedRows` whenever the dialect offers `guarded_rows_phrase`, even in preference to `GatedRows`. The rewrite then pushes a `kSemiJoinGuard` constraint and an uncorrelated rows unnesting. In `as_column_record`, that unnesting becomes a table in the FROM list, crossed with the rule and tied back by the guard condition. DuckDB plans a correlated subquery for those rows whether or not they are read. Five such tables over a million rows cost 2-3x the join, which DuckDB hashes just as it would the test.

So I'm removing the guarded shape completely rather than tuning it. When the dialect has no `gated_rows_phrase`, the decision returns `RowsCountedApart` and the join stays. That means the guarded branch goes from the decision, the rewrite, the translation dispatch, `convert_guarded_semi_join_rows`/`convert_semi_join_guard`, and this FROM-item special case. The dialect's `guarded_rows_phrase` and the `kSemiJoinGuard` key probably become dead and need a look. Tests should check that counted semi-joins on a dialect without gated rows compile to the plain join, and that dialects with gated rows still get `GatedRows`.